An index built from a key-maker callback instead of an expression has gaps when opened in descending order. Appending records while it is open should keep it current, with new keys placed in descending order. Find should locate records by partial key. The on-disk file should pass the index checker with the right record count. An expression index must not open with a key-maker, and a key-maker index must not open without one; both should fail with error 223. Without this, callback indexes silently go stale or get misread.

The maintenance tests cover expression indexes and finds on numeric keys, but nothing opens a key-maker index with the DESCENDING suffix through SetIndexToOrder1 and then appends to it. The test I want builds km.ndx with MakeIndex, passing a KeyMakerProc that returns TzUpperStr of field 1. It reopens the file descending, appends "charlie" and "ALPHA", and expects LastErrorCode to stay 0. Walking from GoTop should give charlie, Bravo, alpha, ALPHA. The two equal keys keep ascending record order, which seems to be how ties land when descending order reverses the comparison but not the record-number tiebreak. I still need to confirm that in the maintenance code rather than assume it. Find("BRA") should land on record 2, and Find("DELTA") should fail.

The likely weak spots are in the append path. It must call the stored maker rather than evaluate an expression string, which is probably empty for these indexes. It must also honour the descending flag when placing the new key. The Check helper with "--records 4" pins down that the file on disk, not just the in-memory view, holds all four entries. Whatever the fix is, it has to happen there and in open validation, not in the test.

The mismatch cases matter as much. Opening name.ndx, built from the NAME expression, with a maker should be refused with 223. Opening km.ndx with no maker after CloseIndexes should also give 223. If either were accepted, the code would compute keys that disagree with what is stored. So the open routine has to tell from the header whether the index was built with a maker, and check that against the caller. The test includes dbf/tzstr.h for TzUpperStr.